The local test HTTP server cannot support the coming end-to-end test of a whole toolbox run. That test downloads a large file and checks what the downloader sends and receives. Today the server can only pause an answer once. It keeps only each request's target and drops the headers. To check a large generated body, the test has to build the whole body in one piece. The server needs to pause repeatedly, record full request heads, and hand out any slice of a generated body.

Right now HttpRoute can stall an answer once, at stallAfter, and ResumeStalled() releases the rest of it. Requests() records only the target taken from the request line, so a test cannot see Range or other headers. GeneratedBody(size) builds the whole buffer, and a test that checks a file of a few megabytes chunk by chunk would rebuild it every time. I want a second stall mode, stallEvery. It is a separate field, not an overload of stallAfter, because stallAfter means "stop once and stay open", and mixing the two would blur that. With stallEvery, each ResumeStalled() moves the limit forward by one step when the answer is sitting exactly at its limit. The new limit is capped by size_ and by dropAfter. The disconnect check must also count stallEvery as stalled, or the connection closes at the first pause.

Next to requests_ I keep requestHeads_, filled in the same place. Each head is the request text up to the empty line, and ClearRequests() must clear both lists. GeneratedBody(offset, length) uses the same byte pattern, and the old GeneratedBody(size) becomes GeneratedBody(0, size). A test should pin down three things. Every resume lets exactly one more step through. dropAfter still cuts the answer off even when stallEvery is set. A slice matches the same range of the full body.